If Set is pressed while the program is still starting up, the deferred Set runs once start-up finishes, even when the module never answered. A module that did not respond should never receive a Set. The deferred press should take effect only when Set is available.

In MainWindow's constructor, gate_ is built with three callbacks. The first calls SetCommand() without any condition. As I understand it, the gate holds back a Set requested during start-up and replays it afterwards. So a press made during the first reading of a silent module still ends in SetCommand(), although nothing answered. The controller then gets told to write to a module that is not there. The other two callbacks, StopControl and Closed, are fine.

My plan is to guard the deferred call with setButton->isEnabled(), which is whether the user could press Set right now. I believe the button is disabled when the module fails to answer, but I still need to confirm that the start-up path really does that before the gate fires. I prefer this to adding a separate "module answered" flag, because it keeps one source of truth for whether Set is allowed. A test should use a silent module and click Set at about 450 during the first reading. It should expect only the information box, with no read and no Set sent.